Building a FrameRows view from a frame's float or double coordinates plus an axis mapping is hand-written in more than one place: the RDF frame counter and the lagged frame-pair search. The copies can drift apart. One shared way to build it is wanted beside FrameRows, and the callers should use it.

FrameRows carries an f32 pointer, an f64 pointer and an axis array. Today every caller fills it by hand. FrameCounter in the RDF code keeps a private rows() member and copies in.mode.axis into its own axis_ array in the constructor. FramePairs fills a local rb with its own if constexpr branch on F. The logic is the same in both, and each copy needs its own type_traits include. I will add a free template next to FrameRows in the header. It takes const F* and the axis array, uses a static_assert to limit F to float or double, and returns a FrameRows with exactly one pointer set. A free function fits better than a constructor on FrameRows because FrameRows stays a plain aggregate. It also fits better than a copied member because the axis comes straight from mode.axis, so FrameCounter's axis_ copy and its constructor loop can go. Both callers then change to pass mode.axis directly, and their now-unused includes go too.

In the header, type_traits already appears in the include list, so a second include line is redundant, though harmless. A test should check that a float input sets f32 and leaves f64 null, that a double input does the reverse, and that the axis is copied through unchanged. Pair counts should match the hand-built path.